The log/error header declares `draw_visual_log` and `draw_error_message`, but their definitions live with the bitmap-font renderer. Render code that draws the overlays has to rely on a core header for rendering entry points. The draw functions should be declared next to the renderer that defines them, keeping this header about state only.

This header holds the visual log, the `VisualLogLine` buffer and `get_visual_log`, and the error message with its set, append, has and get functions. It also declares `draw_visual_log` and `draw_error_message`, each with a note that it is defined with the font renderer. The definitions are in the overlay-text source that draws the visual log and the error band with the bitmap font. So the declarations are away from their definitions, and this header ends up naming rendering functions even though it is otherwise only state.

I will move both declarations into a render-side header, `render/overlay_text.h`. In their place this header keeps a one-line pointer to where they are drawn. The overlay source will include the new header first, so the header has to compile on its own. I also need to add the include in every render file that calls either draw function; I believe that is three files, but I should grep for both names to confirm. A forward declaration at each call site would be the other option, but it would spread the signatures around the codebase.

Behaviour does not change. The test is simply that the project builds with no missing or duplicate declarations and that both overlays still draw as before.